The keyboard tool bar from the input helper, with "上一项", "下一项" and "完成", needs checking on real screens. So does the keyboard type it sets, such as the phone pad. Nothing covers them end to end today. On the login screen, the bar should sit black above the keyboard at the bottom of the screen, step from the phone field to the password field and dismiss the keyboard. The phone field should drop letters whether they are typed or pasted. The feedback text view and the cooperation form should get the same bar, and the cooperation form should lift its root view as the user walks its fields.

Right now RVInputHelper gives each field its accessory view and keyboard type by trying two casts in turn, one to ui::TextField and one to ui::TextView, each followed by the same setter. setupInputHelperForView does this for setInputAccessoryView, and setKeyBoardType does it for setKeyboardType. This covers only those two concrete classes. Any other input that shares their text-input behaviour gets nothing, and each setter is written twice. setKeyBoardType also applies the type to any text field or text view passed in, with no check that it is an input field at all.

I want a single path. I'll cast once to ui::TextInput, which is probably the common interface both classes implement, and call the setter on that. In setKeyBoardType I'll first ask isInputField and return early for anything else, so the keyboard type only lands on views the helper treats as inputs. The other route would be to add a third cast for each new kind of input. That only grows the duplication and leaves the same gap open for the next class. I still need to check that every field the helper sorts really derives from ui::TextInput, and that isInputField agrees with that set.

The real value is in tests that follow a user through the screens, because unit-level checks on the helper miss where the bar actually ends up. On the login screen, tapping the phone field should make it first responder. After the animations settle, the helper's shared toolBar should live in the keyboard window, which must be ui::detail::KeyboardWindow::shared(). Mapped through the keyboard layer's transform, the bar's rectangle should be 40 points tall and full width, sitting just above ui::Keyboard::heightForScreenWidth(320) on a 568-point screen. A pixel taken from the snapshot at the bar's vertical middle, 4 points in from its left edge, should be dark, which shows the bar is drawn and not just placed. The first item, previous, should be off on the first field, and the second, next, should be on.

Next I'll tap the next button through real coordinates rather than calling the helper directly. The password field should become first responder, and the enabled states should swap. The root view's y should not change, because the password field already lies inside the band that ends 80 points above the assumed keyboard. The bar's window should stay the same keyboard window. Tapping "完成", the fourth item, should end the password's first responder, make ui::Keyboard::isVisible false, hide the keyboard window in the end and leave the root where it started.

For the phone keyboard type, typing "138abc" should leave "138". Pasting arrives as typed text, so "tel: 0013-8000" should come out as "13800138000". Letters, the colon, the space and the dash all go, and only digits stay, which matches what a phone pad offers.

On the feedback screen, the opinion text view is a ui::TextView, so it shows whether the shared cast reaches text views. Its inputAccessoryView must be the bar, the bar's window frame must equal ui::Keyboard::shownFrame(), and both previous and next must be off because it is the only field. The cooperation form checks the root view lift. The band ends at 548 − 256 − 80 = 212 on that screen. Company at 224 should lift the root 40 points. Contact at 294, or 254 after the first lift, should lift it 80 more. Telephone should lift it 40 more, 160 in total. Letters typed there should be dropped, and didClickButtonDone should hide the keyboard and put the root back where it started.